Today the FTP reply reader refuses any single line over 16384 bytes, but as far as I can tell nothing caps a whole multi-line reply. A server can keep sending short continuation lines, and the program keeps buffering them. A reply should be read only up to 65536 bytes in total, line ends included. Anything larger should fail with a limit error instead of growing memory. Normal replies must still work, including the reply that follows them.

The reader already enforces a per-line bound: lines up to 16384 bytes are read and longer ones are refused. That bound does not cover a multi-line reply made of many short "220-" continuation lines, which can probably accumulate without limit until the final "220 " line arrives. So I want the reader to count the bytes of the reply as a whole, including each CRLF, and throw ELimitExceeded once the count passes 65536. The check should trip as soon as the bound is crossed rather than after the whole reply is collected. Counting bytes fits better than counting lines, because line lengths vary and a line count would still allow 16384-byte lines to stack up. The existing per-line limit stays as it is.

The test needs replies of an exact total size. A small helper builds 1,000-byte continuation lines, then one shorter filler line, then "220 end". The filler stays well under the line limit, so only the total bound is tested. The cases are exactly 65536 (accepted), 65537 (refused) and 1 MiB (refused). The input is fed whole and also split randomly under several seeds, so the bound holds across read boundaries. For an accepted reply, the next read must still return code 200 from "200 next", which shows the reader does not consume past the reply's end. The FTP code that catches the error probably needs a look too.